The message box helpers are named for unpack failures, yet they also carry other update notices: the startup check and the poller pass them to setNoticeReport. The names should describe what they actually show, so readers are not misled about which messages reach the user.

Today showUnpackFailureBox opens a plain-text warning box titled "Quorvane" and waits for the user. unpackFailureBoxOn wraps it in an UpdateNoticeReport. That report does nothing once its QPointer context is gone. On the context's own thread it shows the box directly, since a blocking hand-over there would wait for itself. From any other thread it uses a BlockingQueuedConnection. The startup check passes showUnpackFailureBox to setNoticeReport. The poller's showBox lambda feeds it to both setUnpackFailureReport and setNoticeReport. The box is clearly a general update notice, and the name hides that.

I'll rename the pair to showUpdateNotice and updateNoticesOn and keep the behaviour exactly as it is. A separate notice function would only duplicate identical code. Every caller has to change with the rename: checkInstance, Poller::prepareUpgrade and the tests, plus the header declarations, which I still need to check. The existing tests stay valid, covering the cross-thread wait, the direct call on the UI thread and a context that is gone. They only need the new name.